At 8X, and probably from 4X up wherever the clock moves the cells by seeking, moving the position bar can leave the cells apart for good. If one cell's seek finishes first, that cell starts playing from the new second right away. A cell that is still busy seeking lands later and stays behind. With a main recording and a channel recording that start together, the two pictures should show the same moment. After a bar move, no cell should play on until every cell shows the new second, and from then on the cells should stay within about one key picture interval of each other.

Today the position timer, at speeds other than 1X and 2X, holds the line while CellsStillSeeking reports a seeking cell. PlayAll sends each cell to its file offset with SeekCell. Holding the line stops the bar from moving on, but it does not stop the players. A cell whose seek is done is not paused, so it plays on from its own landing. A channel cell whose seek sits in FPendingSeek behind earlier seeks arrives later and never catches up. The check also looks only at whether a seek is running. It does not check whether the new picture is on screen.

The fix I want is a landing step. The clock's seeks go through a new SeekCellInStep. Each cell records where it was sent and which picture it showed at that moment. Cells that were playing are paused for the landing. The line waits on CellsLanding until every sought cell shows its new picture, and then all of them resume in one go. I considered re-seeking a cell that lags after the fact, but that chases a moving target and can loop. Pausing before anything drifts is simpler and holds by construction. To tell that a cell has landed I need the timestamp of the picture on screen, not the player's PTS, so a PlayerShownPTS helper goes beside PlayerHasPicture.

One edge case matters a lot. A seek can land on the same key picture the cell already showed, and then the picture never changes. For that case a cell whose seek has ended and whose picture stays the same is taken as landed after a short grace period, kSameKeyMs. Another problem is user input during a landing. Pause, resume and the speed buttons could restart a paused cell early, so they need to keep landed cells paused. ForgetCellWork and DestroyCell have to clear the landing state too, or a closed cell would hold the line forever.

In the test file, two tests now need the same setup: a channel folder with a 60 s recording "A", a main recording "M" at 25 pictures a second, opened in two cells and playing. So I move that setup into a PlayingPair helper on the Clock fixture. The existing 1X/2X test keeps its body and only uses the helper.

The new test goes to 8X and waits for both cells to show pictures. It then calls Seek on the channel's player to 40 s so that its player is busy. It moves the bar to second 20 and re-seeks the channel to 40 s up to five times, whenever that seek has ended near the target. This keeps the clock's seek of the channel queued behind them, so the main cell lands first. The new place is shown numbers from 500 up to but not including 1000, which is probably seconds 20 to 40 at 25 a second.

The test fails if the main cell shows a new-place number other than 500 before the channel reaches the new place. Number 500 is allowed because the main cell may sit on its landing picture while it waits. After the landing, twenty samples must keep the two cells within 25 of each other, which is one key picture interval. The test then steps back to 1X and closes, like its neighbour. The cap only stops a hang.